When `station forward` meets a run that the line's server refuses, the error says neither which run it was nor which of its values the server would not take. Some PCs hold rows written by older tools that never checked for this: a whole number beyond 32 bits, or a text with a NUL character in it. An operator cannot tell which record is stuck or why. Each refused run should wait with its own back-off, and its queued error and the command's error output should name the run and, where it can be found, the field. Odd values that the current tool stores, such as very large counts, null times or a number given as a name, must still reach the line exactly as they were written.

Today, when the line rejects a single run, the forwarder's loop calls `backOffRun(runId, error)` and copies the server's raw message into `pass.error`. That message is whatever the driver returned, with no run id and no field. After the loop, the dequeue step runs `else if (!error.isEmpty()) pass.error = error;`. That branch fires even when nothing was copied, so the raw `error` can overwrite whatever the per-run branch set. Any richer message I build would be lost there, so that tail has to change too. The raw error should only be taken when dequeuing a non-empty `copied` list fails.

For the message itself, I want `run <id>: <server error>`, followed by ` (<field>)` when the PC's own rows show the cause. The server's wording depends on the driver and is not mine to parse. The local SQLite copy is where I can look reliably. I plan a helper, `FieldTheLineRefuses`, that does two things. First it checks the INTEGER columns that can overflow, `steps.step_index`, `steps.retries` and `measurements.step`, for a value outside -2147483648..2147483647, taking the lowest `seq`. It reports that as something like `steps[1].retries is 3000000000, beyond 32 bits`. If none is found, it loads the record through `RecordStore` and asks the existing text check (`UnstorableText`) for a text the server cannot hold, such as a NUL. The combined message goes both into `pass.error` and into `backOffRun`, so `forward_queue.last_error` holds the same text the command prints.

I considered refusing such values when a run is stored. But the records in question were kept by older tools, so they already exist and can only be named, not prevented. I also don't want the current store path to reject values that it can carry verbatim. The first half of the test pins that down. A 3e9 retry count, a null `started_at`, a numeric step name and a text measurement step go through `StationRecords::store`, get forwarded, and must load from the line as the identical JSON document.

There are edge cases to handle. The field is appended only when the helper finds something. For a run refused for some other reason, the message stays `run <id>: <error>` without the parentheses. Each refused run keeps its own back-off, so one bad run does not block the others. Several refused runs in one pass each get their own `last_error`. `pass.error` ends up holding one of them, which is why the test accepts either message in stderr. I also need to `finish()` each prepared query in the helper, because each column's cached statement is reused for every run.

For the second half of the test, I store two more runs with `storeLocally`. I then edit the local rows directly, the way an old tool would have left them. One gets `retries = 3000000000` on run 2's step with seq 1. The other gets a unit containing a NUL on run 3's measurement with seq 2, bound as a parameter so the NUL survives. The forward must exit with code 6.

For each run, `last_error` must start with `run <id>: ` and end with the exact field in parentheses. The command's stderr must contain at least one of those stored messages. The line must still hold only the first run, so `SELECT COUNT(*) FROM runs` must be 1. The test also needs `QJsonArray` included, since it edits the steps and measurements arrays.